The exact FARMA likelihood computes ln det and the quadratic form of an n×n Toeplitz covariance with Durbin–Levinson, which costs O(n²). For long series this is the bottleneck. We want a faster O(n log² n) route for large n that falls back to Durbin–Levinson whenever it cannot promise about 1e-10 relative accuracy. The FFT layer it builds on has two gaps. It only exposes whole convolutions, so callers cannot run forward and inverse transforms of a chosen length themselves. And its plan cache keeps only a handful of lengths, so a recursive caller would thrash it.

Today the FFT file offers fft_convolve_length, which rounds 2n − 1 (or 2 when n < 2) up to a cheap transform length, and it runs everything through a private PlanCache that holds kPlanSlots = 4 lengths and evicts the least recently used idle one. The superfast Toeplitz solver, a doubling Schur recursion with Gohberg–Semencul, needs transforms at one length per level of its recursion, up to 24, alongside the lengths the convolution itself uses. With four slots every level would evict another level's plans and re-plan them. So I raise the slot count to 40 and record why in the comment.

The solver also has to drive raw transforms on its own buffers. I split the rounding step out of fft_convolve_length into fft_nice_length(m), and fft_convolve_length becomes a thin wrapper over it, so its rounding rule does not change. I expose the internal array_stride and align_up as fft_array_stride and fft_align, so callers lay out half-complex arrays on the same 64-byte boundaries. I add a small RAII holder, FftPlans, that borrows a plan pair from the cache. Its acquire rejects N < 1 or N > INT_MAX, releases any pair it already holds first, and returns false if the cache cannot supply one. Its release is a no-op when nothing is held, and the destructor calls it.

forward and inverse run fftw_execute_dft_r2c/c2r in place, so the buffer must be strided and aligned the same way as the one used at plan time. I reuse the cache's own acquire and release rather than building a second plan store, because the cache already handles reuse and eviction. Tests should pin down that fft_convolve_length returns the same values as before. They should also check that acquire rejects out-of-range N, that acquiring twice returns the first pair to the cache, and that a forward transform followed by an inverse brings back the input scaled by N.